When two voices sound the same pitch at the same time, whether on one shared notehead or on two heads side by side, and both voices tie that note, the two ties can cross. Today each tie picks its side by avoiding nearby ink, so both ties may end up on the same side. The upper voice's tie should curve up and the lower voice's tie should curve down, so the two stay apart and read clearly. Ties that start or end at such a unison should keep to their own voice's side.

In `GRTie::keepClear`, a tie goes straight to `riseClear` when its side is not free or it opens a line (`context.openLeft`). Otherwise it judges the ink it meets through `intrusion` and may switch to whichever side is clear. At a unison, both voices' ties see the same heads and stems, so this clearance logic can send both to the same side, or send one across the other. The clear side is the wrong rule here: what matters is the voice's side.

Before the general path, when the side is free and the line is not open, I check whether either end note is in unison with another voice. If it is, I copy the context and ask `voiceCurveDirection` for the voice's direction. If that direction differs from the current one, I adopt it and call `placeOnSide` so the ends clear signs. I then bend the tie with `riseClear` up to `most()` and return, skipping the side switching entirely. Continued ties (`openLeft`) keep their current behaviour.

To detect a unison, the end element must be a `GRSingleNote` with a notehead; anything else counts as not shared. I search the passed ink across the head's horizontal extent, widened by a quarter space, so a neighbouring head side by side is included. A match must be a `Head` ink with an event that is a different note at exactly the same relative time position, and its vertical middle must lie within a quarter space of this head's middle. Heads from other times or at other pitches do not count. This also relies on the passed ink holding every voice's heads on the staff, which probably needs a look.

Tests should draw two voices with tied unisons and expect no crossings. Cases should cover a shared head, heads side by side, a short tie in the upper voice against a longer one in the lower, and a unison reached after a rest.